`events` and `contacts` build their whole answer as an in-memory JSON value before printing it. With a large store this breaks down. One event can carry as many attendees as the store holds, and one contact as many addresses, and every entry held as a value costs some fifty bytes. The output for such stores should be produced without building those large lists as values. The printed line must stay byte for byte what it is today: the same key order, the same formatting, the same U+FFFD replacement of ill-formed UTF-8 in store texts. Every other command's answer and error stays as it is.

Today every command returns a `json`. `run` passes it through `with_valid_text` and the caller prints it with `output_line`. `events_command` pushes one `event_record` per held event into an array, and `event_record` itself copies every attendee into a nested array. `contactRecord` copies `email_addresses`, `phone_numbers` and the formatted postal addresses into the record. So the largest lists exist twice: once in the store's own form and once as JSON nodes. Writing records one at a time would not fix this, because a single event or contact can already hold a store-sized list.

I want a small text writer that appends serialized pieces to a string. A whole small value goes through `json_text(with_valid_text(...))`, so each piece is escaped and cleaned exactly as before. A list writes `[`, then commas between entries, then `]`. It works through a `next` callback that the producer calls before each entry. An object takes a plain `json` of the small members plus a `std::map` of keys to writer callbacks, and merges the two by key. This keeps the output identical only because the JSON library keeps object keys sorted in the same order a `std::map` uses. I'll note that assumption in a comment. A generic `entries` helper walks an `Entries<T>` through its `each` visitor and writes each entry as a small value. Each attendee or address is therefore converted only while it is being written. I prefer this to a general streaming serializer: the tree of these answers is shallow and fixed, and the same `value` path guarantees the escaping matches.

To leave the other commands untouched, I'll return an `Answer` that converts implicitly from `json`, so `status`, reminders, event creation and every refusal keep returning plain values. `Answer::line()` uses `output_line(with_valid_text(...))` for a value and the written text plus a line feed otherwise. The dispatcher returns `Answer`. A new `run_line` gives the printed line, and `run` becomes that line parsed back, so existing callers of `run` still get a value. `event_record` loses its attendees, and `write_event` adds them as a callback member only when the list is non-empty. The attendee rule stays the same: a name wins even when empty, otherwise the URL without `mailto`, otherwise "". `contactRecord` becomes `write_contact`, and `visitContact` now reads emails through `each`, since the lists are now `Entries`.

Edge cases I need to get right. An object whose small part is empty and whose only member is a callback must still print `{"events":[...]}`. Empty email, phone and address lists must still print `[]`. Key interleaving must hold for contacts: `addresses`, `emails`, `job_title`, `name`, `organization`, `phones` alternate between the two sources. A missing organization or job title must still be absent. An event with no attendees must omit the key, as it does now.

Tests should compare `run_line` against `output_line` of the value the old code would have built, byte for byte. They should cover ill-formed UTF-8 in titles, attendee names and addresses, an event with and without attendees, a contact with every optional field and one with none, zero results, and several results so commas land correctly. A test that `run` still parses the line back to the expected value would also help.